The code that rewrites the exported registry file works out the file's line end with its own detection routine and keeps the result in a separate field of its own. The shared text-format code is meant to be the one place that records how a file was written. The registry file should take its line end from that shared record, in UTF-16 and in 8-bit files alike, and a rewrite should still keep whatever line end the user's file had.

Today forma_registro carries a QString fin_linea defaulting to "\r\n" next to its formato_texto. decodificar_registro fills it after decoding, in both branches, by running a file-local primer_fin_linea over the decoded QString: the first "\r\n", "\n" or lone "\r", else "\r\n". escribir_valor_registro then appends that string after every line. This duplicates what formato_texto now holds for every other file, and the platform layer offers a byte-based primer_fin_linea with the same rules. So I drop the local field and function and keep the line end in forma.formato.fin_linea. In the 8-bit branch decodificar fills the whole formato, which should probably include the line end; I still need to confirm that it does. In the UTF-16 branch formato is not otherwise used, so I compute the line end myself. I run the detection on the decoded text converted with toUtf8(), not on the raw bytes, because in UTF-16 each CR and LF sits next to a zero byte and a byte scan would not see a clean "\r\n".

When writing, the stored line end is a byte array, so I turn it into text with QString::fromLatin1 before appending it to each line. That is fine because it only ever holds CR and LF. A test should round-trip registry files that use "\r\n", "\n", a lone "\r" and no line break at all, in UTF-8, Windows-1252 and both UTF-16 byte orders. It should check that each rewrite keeps the original line end and that a file with no line break gets "\r\n".